Reading a template tree breaks on entries that a path string cannot reach. Today each folder is listed by gluing the root, the folder's relative name and a pattern into one full path, so an entry whose name no path can address, or whose kind the listing cannot tell, is handled wrongly. The tree should be read through one handle opened on the template root, with every folder listed relative to it. Such entries should be marked unaddressable, never walked into. A root that cannot be opened should read as an unlisted root. Copying from the template relies on this.

Right now `TemplateTree::Read` builds a full path for every folder from `SourceFolder`, adds a backslash if one is missing, and calls `fs.Enumerate` with `kEveryEntry` and then once for each other pattern, collecting entries in callbacks. Every listing resolves the whole path string again. A name that no path can address can only be caught by `IsUnaddressableName`, and the entry's own signals are ignored: its `unaddressable` and `unknown` flags. An empty root is the only case that marks the top folder unlisted.

I want the tree to open the root once through `fs.OpenTree` and keep that handle in `source_`. Each folder is then listed with `source_->List(relative, pattern, entries, why)` using the relative name it already stores. An empty root and a root that fails to open both end up with the top folder marked `listed = false`. I keep the handle on the tree rather than opening it again during the attach. The run's copy can then go from `tree.Source()` into the destination tree by relative names, which also keeps the walk and the copy tied to the same opened root. A small `unaddressable` helper combines the entry flags with the name check. It decides whether a folder child becomes `ChildKind::Unaddressable` and sets the file flag that `toFile` already builds, which still also counts links. `FolderStructSize` and `LevelCopy` get the same treatment, though `FolderStructSize` still enters a folder flagged only `unknown`, so the walkers do not fully agree on what they may enter.

Some details need care. The `entries` vector is reused across the every-entry listing and each pattern listing, so I need to confirm that `List` clears it before it fills it. Otherwise the files of one pattern would leak into the next. A pattern listing that fails is skipped and leaves that pattern's files empty, which matches the old code, where the `Enumerate` result for extra patterns was ignored. `why` is shared and only written, never read. The class now holds a handle to a type it probably only forward-declares, so the destructor and the `Source()` accessor need attention in the header.

Tests should check these cases. A missing or unopenable root gives a single unlisted root. An entry flagged `unaddressable` or `unknown` becomes an Unaddressable child and is not queued. A file carrying either flag is marked as well. Nested folders still list with the right relative names, and each pattern's file sets come out as before, including a pattern equal to `kEveryEntry` that copies the shared list.